The supplier payment frame keeps its own copies of the messages every payment window shows: missing date, number already taken, same references, payment not fully used, delete questions, refused deletion. Other payment code probably needs the same wording, so copies can drift apart. It also uses two different values to mean "no last payment". The wanted outcome is one set of payment messages and sentinels, used by all payment frames, with the supplier frame keeping only its supplier-specific messages. Users should see identical wording on every payment window, and the supplier tests should check against that shared set.

Today TDataPF declares nine static message strings. Two are truly about suppliers: kNotProvided, for a disbursement type the supplier does not provide, and kNoSupplier. The other seven are general payment rules: kNoDate, kNumberTaken, kDuplicateQuestion, kNotExhausted, kDeleteQuestion, kCannotDelete and kRemoveLineQuestion. checkPayment throws kNoDate, PostParent throws kNumberTaken when dm().NumberExists reports the number, and Save asks kDuplicateQuestion. The source files also carry helpers with nothing supplier-only about them: SupplierDocumentLabel, a lockedDocument used before CheckClosedPeriod, and the frame's AmountColours proxy that tints MONTANT green or red.

The cause is plain duplication. Any other payment frame that enforces the same rules needs the same sentences, so each frame ends up with its own copy. There is also a sentinel mismatch. The header starts LastDocument at 2147483647, but FindCriteria resets it to kNone. Whether kNone equals that number is unclear, and two spellings of "nothing inserted since the last search" invite a bug.

I want one shared home for these, so I will include treasury/payments_data.h in the frame header and use its names: kPaymentNoDate, kPaymentNumberTaken, kSameReferencesQuestion, kNotExhausted, kPaymentDeleteQuestion, kPaymentDeleteRefused, kDetailDeleteQuestion and kNoLastDocument. LastDocument will start at kNoLastDocument and be reset to it, so both places agree. checkPayment will call the shared LockedDocumentOf. The document-label helper and the amount-colour proxy leave this frame's files, and I still need to confirm the shared code gives the same behaviour. I could instead keep TDataPF's statics and point them at the shared strings. That leaves two names for every sentence, and the shared name would never become the one people use. The two supplier-only messages stay on TDataPF, with a header comment pointing readers to the shared header for the rest.

The risk is wording. Users must see the same text, including the "\r" line breaks in the number-taken and same-references messages, so the shared definitions need checking against the strings I am deleting. The year-check message in checkPayment is built inline and stays as it is. The hunk in Save that touches references and editing also needs care, so the duplicate-reference flow keeps the order the tests rely on: ask, then warn that the payment is not exhausted.

Every use of the old TDataPF names has to move. That covers the frame's source, the window tests in TestPF (dxPost, dxDelete, the remove-line button, the errors list in badInput) and this data test. The window code that showed the old constants probably also needs a look, since removing the statics will break any remaining reference at compile time.

In the data tests I will compare against the shared names. seriesNumbering expects kPaymentNumberTaken when number 2 is already used. removeLine expects kDetailDeleteQuestion. duplicateReferences expects kSameReferencesQuestion, and the single-element kNotExhausted list, in all three places, including the quote-laden observation. immediateLockKeepsLastPayment expects kPaymentDeleteRefused. The badInput_data rows use kPaymentNoDate and kPaymentNumberTaken, while the literal 2026 year message and the empty amount row stay unchanged. These checks pin the shared text to what the supplier frame actually shows.